Text fields in the DAO-backed tables are sized in characters, but strings written to them are cut to the field size in bytes. A 50-character field therefore loses most of a Chinese value, and reading it back can split a character. Each table should truncate text to its engine's own limit.

Today `TField::SetAsString` cuts any sized string field with `platform::CutUtf8` to `Width` bytes, whatever the dataset is. That is right for byte-sized engines, but the DAO engine counts text length in characters. Fifty CJK characters are far more than 50 bytes, so the value is cut to a fraction of what fits. `TDaoTable::GetFieldData` has the same problem on the read side: it takes a raw byte `substr` to `field.Size()`, which can split a multibyte sequence. I don't want `TField` to know about engines. Instead I'll add a virtual `FitString` on `TDataSet`. The base version keeps the byte cut, using `field.Size()`. `TDaoTable` overrides it with a new `CutUtf8Characters` helper, and its read path goes through the same override.

The helper should return the longest prefix with at most the given number of characters, counting a malformed byte as one. The DAO override returns the value untouched when the size is not positive. The test should write 51 CJK characters into a 50-size text field, then post, reopen, and expect exactly the first 50 back.